The console's trace display keeps every line it ever receives, so a long session makes memory grow without bound. Users want to set a maximum number of lines to keep, with the oldest lines dropped first. The limit should be remembered between starts of the program. A missing, zero, negative or non-numeric stored value should mean "keep everything", so a bad entry never hides trace output.

Right now ConsoleSettings::read picks up the checks and the configuration set name from the console registry key, and write stores them back. There is nothing about a line limit, so the view's limit would have no source and would be lost on every restart. I'll add a stored value read with JGetRegistryInt and a default of 0, where 0 means no limit. It goes through setMaxDisplayLines, which should probably clamp anything below zero to 0. A stored string that is not a number, like "many", should come back as the default 0. I still need to check that JGetRegistryInt really falls back to the default in that case. write() stores the value with the other settings.

The menu item will change the limit on its own, without a full write. So I'll add an at-once store, modelled on setCheckedAndStore. The settings test should pin down several cases: a missing entry, a real limit, zero, a negative value and a non-numeric string, each read back as expected. It should also check a round trip through write() and a fresh read, and that the at-once setter persists without calling write(). The view trimming, the menu prompt and its rejection of bad input need their own tests elsewhere.